The store knows about individual analyzer families. It treats Indiko records specially: it copies the single result into entry 0 and stamps the job with the message time. The shared sample record also carries separate id, disc and position fields for each family. Family quirks should be settled by the family's driver or rules, so the store handles every analyzer the same way. Files spooled by the previous release must still be read correctly.

Today sampleJob asks job.isIndiko(). When that is true, it sets ResultCount to 1 and fills Results[0] from IndParameterId and IndResult. It stamps the job with IndMeasTime, or reports to the monitor that the message carries no time. Every new family quirk would add another branch here, and SampleRecord keeps growing per-family fields. I'm collapsing the record to one SampleId, SampleDisc and SamplePos, plus a generic MeasuredAt. The Indiko driver fills Results itself before handing the record over, keeping its own state in an IndikoSample. The store then only does one thing: stamp the job when MeasuredAt is valid, otherwise keep the receipt time. I'm also having newJob attach m_kinds.rulesFor(job), so family rules travel with the job.

The monitor message about a missing time leaves the store. Whether the Indiko driver should report it instead still needs a look. The spool JSON keeps the old "CurSampleId" names, so Hitachi files still read. Older Au and Ind fields need the family's upgrade rules, and tests should load previous-release files for each family and check the rows they store.